Several test files each build the same throwaway workspace: a temporary folder, a workspace on it, and prepared subfolders. Each also has its own copy of a "list this folder" helper, and those copies have drifted apart. The import tests should use one shared fixture setup so that every suite lists folders the same way.

Today ImportFixture holds its own TestFolder, builds a Workspace with Workspace::atFolder, calls prepareFolders in its constructor, and defines importFolder by listing workspace.importDir() with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. CombineFixture and StoredFixture repeat this setup. StoredFixture's listing leaves out System and sorts case-insensitively, so the three copies already disagree. I want one shared base fixture that owns folder and workspace, prepares the folders, and offers a single entries(sub) listing relative to the test folder. ImportFixture then keeps only its own helpers (held, description), and importFolder becomes entries("Import").

I still need to check two things. First, "Import" under the test folder should be the same place as workspace.importDir(). StoredFixture already creates files at "Import/...", which suggests it is. Second, the shared listing needs one set of filters and one sort order. If it drops hidden or system entries, the import tests could probably miss leftover temporary files, so I want it to keep them. After the move, the existing import assertions on folder contents should pass unchanged. The rowNames helper that replaces the duplicated names() in the listing and choice tests probably belongs in the same shared header.